Icon lookups from icon, cursor and program files hand the file straight to the platform's extraction, which trusts every count and offset inside it. A malformed file can then be misread. We want such files checked and refused first, and the check covered by the existing fuzz target.

Today LookUpIcon calls ExtractIconA on whatever path the icon name gives. The only filtering happens after the call, where the platform's answer of 1 for a file without icons becomes nullptr. The platform extraction trusts the file's own counts and offsets, so the fix is to look at the bytes ourselves before extraction and return nullptr when any icon would lie outside the file. I map the file read-only for the length of that one check rather than reading it into a buffer. A file that can't be opened, reports a size of zero or less, or is larger than SIZE_MAX yields an empty span. That same empty span results when the mapping or the view fails. The checker must treat empty input as unsound.

The checker takes raw bytes and has no platform dependency. That lets the fuzz target, which already drives the BMP and WMF header checks and ParseIconName over arbitrary data, call IconSourceIsSound directly and fold its result into sink so the call is kept. The fuzzer should establish that no input makes the checker read past the span. Unit tests still need to pin down two sides: truncated directories and out-of-range entry offsets are rejected, and well-formed .ico, .cur and program files pass. The resource path through LoadIconA stays as it is.